The fuzz harness for the XML document re-parses the whole document text into a brand-new document after every edit operation. It does this even when the operation left the text unchanged. This makes each fuzz input slow and keeps the throughput low. The consistency check should still catch any text that would not read back the same, but it should cost less per operation.

Right now `CheckAgainstFreshParse` copies the text into a local `CXmlDocument` built from a pointer and length. It also builds two fresh `ElemRecord` vectors, and it runs after every op in `Edit`. So every op pays for constructing a document, allocating its element store and growing two vectors. Much of the time the op does not touch the text at all, and then the fresh parse can only repeat the last one. `Edit` already holds `before`, which appears to be the text from before the op. So I gate the call on `doc.GetDocumentText() != before`. The other per-op checks on positions and node bounds still run whether or not the text changed.

Inside the check, I make `fresh` static and load it with `SetDocumentText`, so its element store is reused from call to call. I make `a` and `b` static too and clear them on entry, so they keep their capacity. I still need to confirm that `SetDocumentText` fully resets the parse state: leftover elements or position state from the previous text could otherwise mask or fake mismatches. Because of the statics, the harness is no longer reentrant. That is fine for a single-threaded fuzzer.